When a spatial scan is turned by quarter turns, the board drawing overlaid on its heat map comes back from the source unturned, so it no longer lines up with the rotated map. The view should get the drawing already turned to match the scan's orientation, so overlay and map agree.

Right now the view takes an `OverlayDrawListSource` that maps only an overlay id to a `COverlayDrawList` pointer, and the view does not own it. Nothing tells the provider how the scan is oriented, so the drawing it hands back can only be in board coordinates, unturned. Rather than have the view rotate each draw list itself, I would rather pass the scan's signed quarter turns into the source and let the provider return a drawing already turned that way. The view then paints it as it comes. Negative and positive turns both need to be meaningful, which is why the count is a signed `int32_t`. The comment should say the pointer is painted at once, since a provider may hand back a turned copy that does not outlive the call.

Every place that sets this callback has to take the new second argument. The test fixtures and the screenshot test can ignore it for now. A test worth adding would give a nonzero quarter turn and check that the provider receives it and that the painted overlay matches the rotated map.